A scenario's "taste" is not checked today. A misspelling such as "zm1", "default" or " BM1" quietly falls back to the Default Calorant layout. Scenario loading should refuse any taste that is not an exact known spelling. The error should name the bad value and list the accepted tastes, so that a typo does not silently run the wrong layout.

The header declares the layout selector for a taste name. It takes "ZM1" and "BM1" exactly, and every other name gets the Default layout, as the program does. That is correct for the program, but a scenario writer who types "zm1" gets Default with no warning. I want two things next to the selector. The first is a predicate that is true for "ZM1", "BM1", "" or "Default". The second is a string that lists those tastes for error messages. Both should be derived from the same kLayouts table the selector uses, plus the extra "Default" spelling, so the set of accepted names cannot drift from the table.

The matching must stay exact, with no case folding and no trimming. The scenario parser then has to call the predicate and report something like `"taste": unknown taste "zm1": the tastes are "Default" (or ""), "ZM1" and "BM1"`. Tests should pin down a wrong case, "default", "ZM2" and a leading space, and check the full listing text in the message.